Ranking search hits is too costly on a large store: every match reads the item's full row just to be ordered. Ranking should work from a compact per-item key record, and the relevance measure should drop bm25's weighting by how rare a word is across the store. The documentation of search() must describe the ordering it actually delivers.

Today matchesOf builds the ranking query on items. It joins items_text or items_pairs to the items rows, computes the title class from lower(items.title), and scores with SQLite's bm25(items_text, 5.0, 1.0, 1.0). That means each match touches a full item row. I am moving the ranking onto item_keys, which holds each title already lowercased, and joining items only when two copies or scanned words need its text. For the score I am registering a term_rank function next to registerCharacterPairs in the Database constructor. It keeps the same column weights but leaves out the inverse document frequency.

That changes what "relevance" means, so the comment on search() has to stop saying plain bm25. It should say bm25 without IDF and point to TermRank.h for the details. The title-first classes and newest-first tie-break stay as written. Tests should check that exact-title hits come before phrase hits, and phrase hits before the rest. They should also check that a title match outranks a body-only match, and that equal scores fall back to newest first.